The test harness's window view has two gaps. A test cannot select an entry in a window's drop-down list the way a user clicking the opened list would, so code that reacts to that choice goes untested. Screenshots of a window also leave out the separate top-level pop-ups drawn over it, such as opened lists or pop-ups placed over a control. Tests need to be able to pick a list item by its text, and to capture the window as it actually looks on screen.

WindowView currently offers close, menu item listing and choosing, and grab, which saves the window's own widget via QWidget::grab. That grab renders only the widget tree of the window. An opened combo list or a pop-up positioned over a control is its own top-level window, so it never appears in the picture. There is also no way to drive a QComboBox by item text. I'll add pickItem, which walks the window's QComboBox children with the existing childrenOf helper and calls findText on each. On the first match it hides any open popup, sets the current index and emits activated(i). Calling setCurrentIndex alone would fire currentIndexChanged but not activated, and user code listening for a real choice usually connects to activated, so I emit that too to match what a click does. When no list holds the text it returns false.

For the screenshot, I grab the window into a QImage. Then I paint every other visible top-level widget's grab on top at its offset, which is its mapToGlobal origin minus the window's, and I skip any that do not intersect the image. Painting is done in top-level iteration order, which probably matches stacking closely enough for tests. Overlaps partly outside the window are clipped by the image. This needs QPainter and QComboBox includes, header declarations for both overloads (Picture and PNG path), and it returns an empty Picture when the window is gone.

Tests should pin down that pickItem fires the activated handler with the right index and returns false for unknown text. They should also pin down that a pop-up shown over a control appears at its place in grabWithPopups but not in grab.